The help text and the error message for the --decimals option write out the range "0 to 15" by hand, while the check itself uses kMinDecimals and kMaxDecimals. If those limits change, the wording goes stale and misleads users. Both texts should always state the range that is actually enforced.

Right now `Describe` registers `--decimals` with a description saying "0 to 15". It attaches a `WholeNumber(kMinDecimals, kMaxDecimals, 1, ...)` check whose message also says "a whole number 0 to 15". The bounds are set in one place, but the range text is typed out twice. If someone changes either constant, the check follows it and the text does not. I'd rather build the text from the same constants. So I format the range once, with `std::to_string` on `kMinDecimals` and `kMaxDecimals`, and use it in both the description and the check message. That keeps them consistent with each other as well. The "(default 6)" part stays literal. It could be derived the same way if a default constant exists, which I'd need to check.

A test should pin the exact help output and the error text for an out-of-range value such as 16. With the current limits, both should still read "0 to 15", so the wording users see is unchanged.